The invoice browser's paged list computes what was paid on each invoice inside the list statement itself, as correlated subqueries over the account, bank and cheque tables for every row. The database does this summing across the whole filtered list, not just the rows on screen. The payment state should cost work only for the invoices actually fetched, one page at a time, without a per-row statement.

Today `IEFatListeSorgusu` with `sayfa` set builds its columns through `sayfaKolonlari`, which appends an `ODENEN` column. That column is a COALESCE'd SUM subquery on CARIHRK, plus BANKHRK and CSBORDRO when those tables exist. Since it sits in the select list of a statement that is ordered by SATIS_NO and paged, the server probably has to evaluate those subqueries for far more rows than the grid shows. `IEFatOdenenler` already sums payments for a given set of SATIS_NOs in one statement, so I'd rather keep the page statement plain. Then, when a page arrives, I can ask for that page's payments in one go. I'll make the page columns a constant string and stop calling `odemeTablolari` from the statement builder.

In `IEFatListeModeli` I read the payment tables once in `ac`, keeping whether bank and cheque tables exist in two members. I listen to the source model: on `modelReset` I clear the cached sums, and on `rowsInserted` I collect the inserted rows' SATIS_NOs and merge the result of `odenenler` into a hash keyed by satış no. `data` then takes the paid amount from that hash instead of a column. A reset must drop stale sums, and a refilter reopens through `ac`, so the table flags stay current. A test should check that a page's paid amounts match `IEFatOdenenler` for those invoices, that payments on invoices that are not fetched are never read, and that the state is correct again after reopening.